The dispatch file for the primitives and the frame pipeline's kernels also defines every primitive's public entry. Each entry is built generically from its slot table, so it probably goes straight to a slot without looking at its arguments. The typed block allocators live here too. Each primitive's entry should instead check its arguments before any slot runs, and should sit with the rest of its family. This file should keep only the slot tables and the kernels' entries. Its comments also talk about "levels" in a way that blurs instruction sets and slot ranks, and should say plainly what is meant.

Right now this file does three jobs. It builds a SlotTable for each primitive and kernel through TESSARO_SLOTS_OF, with a static_assert that each row climbs. It defines every public entry point as Entry<slots::X>. It also defines the three typed allocators, AllocS32, AllocF32 and AllocU8, which call CallSlot on a table that shares one untyped implementation and then cast the result. Entry is a single template applied the same way to every table, so it probably cannot check arguments that differ per primitive. A null pointer, a negative count or a bad histogram level count would then reach a SIMD slot unchecked, and any checks would have to be repeated in every instruction set's file.

The fix I want is to give each family its own <family>.cpp that owns the entries of its primitives. Each entry checks its arguments once and then calls the slot. That takes the entries for ColorMatrixS16C3 through FreeAligned, plus the typed allocators, out of this file. I considered keeping them here and wrapping Entry with a check hook per table, but the checks belong to each primitive's contract and fit better beside the family's other code than in a central table of function pointers. The frame pipeline's kernels, MeasureS16C3, CountS16C3, LookupS16C3 and MatrixLookupS16C3, keep their Entry definitions here. The slot tables themselves stay here as well, so the family files will need to reach slots::X through the header, and I need to confirm that slots.h declares them where those files can see them.

While I am in this file I want to fix the wording. The namespace is called level, yet it maps each instruction set to the first CpuPath whose processors have it. So it is a slot rank, not a level, and the comment's "no slot runs a level above its own" mixes up the two ideas. I will rename the namespace to first_slot and rename the Climbs parameter to firstSlots, with a comment saying that firstSlots[slot] is the first slot of the instruction set that slot runs. The macro parameters L0 through L6 become I0 through I6, for instruction sets. The file-naming note becomes <family>_<instruction set>.cpp. The check stays the same: a slot may not run an instruction set whose first slot lies above it, and a slot may not fall below the one before it. I will only reflow the if onto braces.

The edge cases are the same as before. Slot 0 has no predecessor, and the slot > 0 guard covers that. A row like generic, sse2, sse2, … passes because equal first slots are allowed. Because the static_assert goes through the renamed namespace, every row in the table must still name instruction sets that exist in first_slot, and the compiler will catch any I missed.

Other work follows from this. Every family needs its .cpp file with the moved entries and their checks. The build has to compile those files. The typed allocators need a new home, probably the memory family's file. I also have to make sure each entry is defined exactly once, so that no duplicate or missing symbols appear at link time.

For tests, I want to pin down that each primitive rejects bad arguments through its public entry and that no slot runs when that happens. Valid calls should give the same results on every CpuPath as before. The pipeline kernels should still dispatch as they did. AllocS32, AllocF32 and AllocU8 should still return usable, correctly typed blocks that the matching free function releases.